Importing a large account list against a fast server is slower than it should be. Every finished account wakes the run's thread, so the run spends much of its time on wake-ups and hand-overs rather than on imports. There is also a problem with aborting: while the user is being asked whether to abort, new accounts keep starting, so answering Yes can still leave extra accounts sent. The run should wake far less often under a fast server while keeping the workers busy. It should start no new account while the abort question is open, and should carry on normally after a No.

Right now WorkerLoop calls FWakeup.Notify() after every RunJob, so each account completion wakes the run's thread in ImportAll. That thread takes the finished jobs at the front of FJobs in list order, adjusts FAllowed from the governor, and refills the queue up to 2 * governor.Current() jobs. When the server is fast, this adds up to one wake-up and one round per account. I want a worker to notify only when it is the last one, meaning FRunning reaches zero with an empty FQueue, or when enough time has passed since the run last took results. I'll store that moment as steady-clock nanoseconds in an atomic FLastRound, set at the start of each round that finds a done job at the front, and compare it against kRoundInterval. The view's bounded wait covers whatever the throttled notifications skip. I'm not going with a time-based batch inside the worker or a counter of completions. The steady-clock gate is cheap, and the "last" check means the run still wakes promptly at the end.

Waking less often means the queue has to hold more work, or workers would run dry between rounds. So the refill bound gets kQueuedAhead added on top of 2 * governor.Current().

For the abort case, AskAboutAbort currently opens ConfirmAbort while the workers keep pulling from the queue. Before asking, I'll set FAllowed to 0 under FQueueMutex. A job that is already running can still finish, but nothing new starts. After a No, the main loop sets FAllowed back from the governor and calls notify_all, so the run continues. The test should slow logins (a 40 ms loginCost) and have the view sleep during the question, then count /api/login requests. At most one more login may appear while the question is open, and the expected outcome for each Yes/No answer pattern should stay the same.